When zone hints are on, forward readers pay to read back from a starting offset for the hints of lines before it. They pay this even when most dates carry their own offset and the hints are never used. Readers that open mid-file are hit too: the recent reader, a follower resuming, and a log-set share. Hints should cost nothing until an event actually asks for them.

Today restart_zones takes an optional `from` offset. Each forward reader calls it with its start position. The recent iterator does this before its first line, the new-event follower on its first next(), and the log-set iterator after seeking to share.start. That call reads back eagerly to seed the tracker. note_line also updates the tracker for every line, whether or not anyone will look at the hints. The state now records pending_line and hints_line, each with a freshness flag, instead. zone_hints() looks back from the event's line only when it is called, through looked_back, and can now throw file errors. So the `from` argument is no longer needed, and every caller has to drop it.

In this file that means open_forward and open_backward call restart_zones(readable_back) only. The tracks_zones() restart after the share seek goes away, because a lazy look-back from the line's own offset already covers a start in the middle of the file. Compressed parts are not file_ and cannot be read back. They keep readable_back false, so those lines are still followed one by one. LastLineReader no longer sets zone hints through the iterator and builds its own tracker instead. Tests should check that hints for a share starting mid-file, and for a resumed follower, still match those of a full read. A compressed part's hints should still be followed line by line.